The open and save file dialogs in the cmmDialog helpers are always the app's own Qt-based dialog. They build a custom FileDialog, run it modally, and add their own focus handling. Users get a picker that looks and behaves unlike the native one on their platform. Both ShowOpen and ShowSave should go through one shared path that can present the system file dialog. The current behaviour must stay the same: filter normalization, title, initial directory, default file name, selected filter index, clipboard support, and the returned path, which is empty on cancel.

Right now the internal Show helper in cmmDialog normalizes the caller's filter string with toDialogFilter and writes the normalized form back into the in/out filter parameter. It then builds a FileDialog with a QFileDialog::AcceptMode and sets the title. It sets the directory and preselects the default name only when they are non-empty, and it selects the filter index. It holds a platform::FocusReturn while exec runs and returns finalPath only when the dialog is accepted. All of the dialog construction lives in this file and is tied to the custom Qt widget, so these call sites cannot use a system dialog.

I want to move the construction into one shared entry point, showFileDialog in dialogs/SystemFileDialog.h. It takes a plain request carrying the kind, owner, filter, title, directory, default name, filter index and clipboard. Show keeps the one thing that belongs to it: normalizing the filter and updating the caller's QString. It then moves the std::string into the request. I also replace QFileDialog::AcceptMode with a project-level DialogKind enum with Open and Save values. That keeps Qt's enum out of the interface and lets the shared code pick a native or fallback implementation. Exec, focus restoration and the empty-string-on-cancel contract now have to live inside showFileDialog. I need to check that it keeps the non-empty guards on directory and default name, and that it restores focus the way FocusReturn did. I also need to check whether other callers of FileDialog should move to the same path.

A test should pin several things down. The filter parameter comes back normalized whether or not the user cancels. ShowOpen maps to DialogKind::Open and ShowSave to DialogKind::Save. The filter index and default name are passed through unchanged. A cancelled dialog yields an empty QString. The overwriteQuestion code does not change.